When a script runs a search-and-replace with an empty replacement text, nothing changes. The proposal treats an empty replacement as "no change", which is right for the window's empty replacement box. A script that passes an empty string, though, means to delete what it found. Scripted replacements with an empty text should remove the matches, and the window's behaviour should stay as it is.

Today ReplacementProposal keeps the replacement only as a string, with "" standing for both "no value" and "the empty text". The constructor bails out before building an expression when m_replacement is empty. propose() then returns the original unchanged, and it only hands back the replacement for an empty original when that replacement is non-empty. So the literal rule, which scripts use, can never delete. I keep the meaning separate in one flag, m_replaces, fixed at construction. Under ReplacementRule::Literal it is set when options.replacement has a value. Under the display rule it is set when the text is non-empty, which keeps the window's rule intact. I prefer this to a second sentinel such as a null QString, because value_or already collapses that distinction.

Every place that tested emptiness now tests the flag. That covers the early return in the constructor and the two checks in propose(). The header comment on propose() needs the new rule, and the member needs declaring. One edge case: with the flag set, an empty original returns the empty replacement. A null original still returns m_replacement. Tests should check that a literal-rule empty replacement removes matches in plain, whole-word and regex searches. They should also check that the display rule still returns the original, and that an absent replacement under the literal rule still changes nothing.